ZIP member names without the UTF-8 flag are currently taken byte-for-byte as ANSI, so archives from DOS or Windows tools (which store OEM names) and from Unix tools (which store UTF-8) list and extract under garbled names. Names should be read in the writer's code page, and members whose names cannot be written in ANSI should be refused.

Right now TZip::ReadDirectory converts a name through Utf8Name only when general-purpose bit 0x800 is set. Every other name passes through unchanged as if it were already ANSI. That contradicts how writers behave: DOS, Windows and OS/2 hosts store names in the OEM code page, and Unix hosts nowadays store UTF-8 without setting the flag. I will generalise the converter to take a source code page and add ZipNameInAnsi. It checks the flag first. Pure ASCII passes through as is. For the remaining names it uses the host byte of version-made-by: hosts 0, 6, 10, 11 and 14 mean OEM. Other hosts get UTF-8, but only when the bytes are valid UTF-8, so Latin-1 names from Unix keep their bytes. I choose the host byte over guessing from UTF-8 validity alone because valid-looking UTF-8 sequences can also be ordinary OEM text.

Characters that ANSI lacks still become '?', which keeps such a member from being written under any name. The hand-made ZIP helper needs a MadeBy field, default 20, so that tests can pick the host. A new table test should cover the DOS OEM, NTFS OEM, flagged UTF-8, Unix UTF-8, Unix Latin-1 and ASCII cases, plus the two refusal cases. The round-trip test's unflagged "caf\xC3\xA9.raw" probably carries a DOS host byte, so it now decodes as OEM into two box-drawing characters that 1252 lacks. The listing should therefore show "caf__.raw" rather than the raw bytes.